When a multi-pass ground run reopens its input and the LAY layer file that earlier passes applied has disappeared, the run silently goes on with unlayered points. Later passes then work on different data than earlier ones. The reopen should fail with a clear error instead.

The reopen wrapper built by through_layers first checks whether the current reader applies layers. If it does, it takes the inner reader out of the LASapply so that the plain reopen works on the raw file. It then calls plain_reopen and wraps the result again with wrap. Today it treats anything other than Wrapped::failed as success. So if wrap comes back with Wrapped::none, meaning no LAY file was found this time, the pass quietly reads unlayered points. The passes before it saw the layered ones, and the result mixes two different inputs.

I record whether the reader was layered before I unwrap it. If the rewrap then yields Wrapped::none, I print an error naming input_name and return false. A reader that was never layered and stays unlayered still passes, and a genuine failed wrap still fails as before. A test should delete the LAY file between passes and expect the reopen to fail. It should also check that an input without layers still reopens fine.